Two message-loop gaps need fixing.

First, KillTimer called from a thread other than the timer's owner can return while that timer's procedure is still running. Callers that free state the procedure uses right after the kill can race with it. Once KillTimer returns, no call of the timer should be running or able to start.

Second, InvalidateRect works only on the owner thread and only marks the window. Nothing paints until someone calls UpdateWindow. Any thread should be able to invalidate a window, and the owner's message loop should then deliver WM_PAINT, after posted messages and before timers.

Today DispatchMessageW checks a WM_TIMER through TimerAlive. That function takes the queue mutex, looks for the (window, id) pair in `timers`, and releases the lock before the procedure runs. KillTimer only erases the entry under the same mutex. A kill that arrives after the check therefore returns at once while the procedure is still running. The header documents this ("a call already under way finishes"), but callers who tear down shared state after the kill get a race.

The fix is to record the call as under way at the moment of the liveness check, under the same lock, and to keep it recorded until the procedure returns. I'll do this with a small RAII object that pushes the key into a `timerCalls` vector on the queue when the timer is alive. Its destructor erases the key and notifies a new `timerCallEnded` condition variable. It holds a `shared_ptr` to the queue so the destructor can still reach it. A killer on another thread erases the timer and then waits on that condition until the key is gone. Because it waits under the same mutex that the liveness check uses, no new call can start after the erase. A kill on the owner thread must not wait: any call under way there is below it on the stack, and waiting would deadlock. I considered simply holding the queue mutex across the procedure, but that blocks every poster and every re-entrant API call the procedure makes, so I rejected it. Waiting does create a hazard: a timer procedure that waits for the killing thread, or for a lock that thread holds while killing, deadlocks. I'll state that in the KillTimer comment.

Window timers without a procedure (lParam 0) currently fall out of the timer branch into the generic dispatch below it. That dispatch runs after the guard would be destroyed, so those calls would go unprotected. I'll dispatch them explicitly with CallWindow inside the guarded scope, after the same owner-window check.

For painting, I'll give the queue a `paints` vector of windows waiting for WM_PAINT, in invalidation order. `dirty` becomes guarded by the queue mutex. InvalidateRect looks the record up without the owner-thread restriction and fails on a dead queue. If the window is already dirty it returns TRUE without queueing it twice. Otherwise it pushes the window and signals the queue. PeekMessageW then serves paints after the posted messages and before timers, when the range filter allows WM_PAINT. The window filter matches the window itself or any of its children. A filter of HWND -1 means thread messages only and gets no paints. Only PM_REMOVE clears `dirty` and dequeues the window, so a peek without removal leaves it in place. To keep the range tests readable I'll fold them into a small `allows` lambda.

Several other places have to agree with this. WaitForMessage and WaitForPostedMessage must wake on pending paints, or a loop would sleep with work queued. DestroyWindow must drop the window from `paints`. UpdateWindow must clear `dirty`, remove the window from `paints` under the lock, and then send WM_PAINT outside the lock. PaintMatches calls IsChild while the queue mutex is held, so I still need to check that IsChild does not take that mutex. The header's thread note should list InvalidateRect as callable from any thread.

Tests should pin down both halves. For the kill: a thread timer whose procedure spins until another thread starts killing, then sleeps briefly. The test checks that no call is under way when KillTimer returns and that no call begins after the kill, repeated over several rounds. For painting: an invalidation from another thread yields exactly one WM_PAINT even when invalidated twice. That WM_PAINT arrives after posted messages and before a due timer, respects the filters, and disappears after UpdateWindow or DestroyWindow.